Saving registry values under a key rewrites every value, even when almost nothing has changed. With thousands of reminders stored under one key, adding a single reminder deletes and rewrites all of them. That makes each save slow and much heavier on the database than the change needs. Saving should touch only the values that actually differ: new ones, changed ones, and ones that are gone. The end result must be the same as before: the same set of values, in the same order, with each name spelled the way it was last given.

At present, `RegistryStore::replaceValues` makes sure the key exists. It then runs "DELETE FROM reg_value WHERE key = ?" and hands the whole list to `writeValues`. That is simple and always correct, but the cost grows with the size of the list, not with the size of the change. The reminder store probably saves through this path on every edit, so one added reminder among 10,000 means 10,000 row writes.

My plan is to read what is stored with `valuesOf` and compare it position by position with the new list, over the shorter length of the two. If the folded names match at every position in that common part, I can update in place. Values that compare equal are skipped. Any other value goes through the existing `UpsertValueSql` statement and `writeValue`. Stored rows past the end of the new list are deleted. When the folded names disagree at any position, the order has changed. Upserting in place would probably leave rows where they were and lose the new order, so in that case I keep the old delete-everything-and-rewrite path.

There is one subtle case: a name that folds the same but is spelled differently, such as a change of case only. The upsert probably matches on the fold and would keep the old spelling. So in that case I delete the stored row first, using a new private helper, `deleteValueIn`, which deletes by key and fold. That helper also needs a declaration in the header. An empty new list simply deletes everything stored. Tests should pin down these cases:
- adding one value leaves the other rows unchanged;
- a changed value is updated;
- trailing removals are deleted;
- a case-only rename keeps the new spelling;
- a reordered list reads back in its new order.